The voice tests address engine parameters by bare slot numbers, such as 12, 37, 61 and 87, and by negative extra codes like -10 and -23. A reader has to check the engine's table to know that 12 is the filter cutoff or that -23 is drive. The engine itself is moving to named slots, so the tests should use the same names and stay in step with it. A few helper names and comments also refer vaguely to "the design" and should say what they actually compute. No test should change what it checks.

The voice tests reach into the engine through `setParam` and `setExtra` with raw integers, and they read `paramSlots[...]` the same way. Some of these carry a comment, like `// cutoff` or `// drive`, and many don't. The engine's own code is switching from literals to named slots: `setExtra` will switch on names such as `slot::character`, `slot::growl` and `slot::dist`, and `noteOn`, `startNote` and `pitchBend` will read `paramSlots[slot::key_mode]`, `slot::porta` and `slot::bend_range`. If the tests keep literals, the numbers in two places have to be kept in sync by hand. A renumbering in the table would then leave the tests poking the wrong slots with nothing obvious to flag it.

So I'll replace every literal with the matching `zarnikp::slot` name, reading each mapping from how the engine and the test comments use the slot. On the plain-slot side: 12 is `vcf_cutoff` and 13 is `vcf_res`. 4, 5 and 6 are the VCO mix slots, and 28 and 31 are VCO 3's shape and LFO mode. 24, 37 and 38 are LFO rate, shape and retrigger, and 32 is VCO 3 retrigger. 67 is vibrato amount, and 87 and 88 are the master and core volumes. On the extras side: -10 is `character`, -12 is `growl` and -23 is `dist`. The file-level `kKeyMode`, `kKeyAssign`, `kPorta` and `kBendRange` constants stay, because many glide and key tests already use them. They become aliases of the named slots instead of holding their own copies of 61, 62, 64 and 75.

I could instead add a local enum in the test file, much as those four constants already are. I don't want to, because that just duplicates the table a second time and can still drift from it. Using the engine's names directly means the test and the engine agree by construction. That is the point of the change.

One literal has to stay. In `SlotsAreClampedAndOutOfRangeSlotsIgnored`, the call `setParam(92, -3.0)` and the read of `paramSlots[92]` deliberately hit a position that probably has no name in the table. Forcing a name onto it would hide what the test is about. The in-range half of that test can use `vcf_cutoff`. The negative extra codes need care too: the names must carry exactly the same negative values that `setExtra` switches on, or an assignment would fall into the `default` branch and quietly do nothing. I also need to check that the test file already includes whatever header declares the slot names.

Separately, `designTaps()` becomes `decimationTaps()`, since it builds the 47-tap Blackman-windowed sinc at 0.45 of Nyquist that the decimator uses, and the comments around it and `glideSeconds` stop pointing at "the design". Those comments should state the formula or the tap sum directly. Both call sites in the decimation tests follow the rename. Other test files should get the same treatment, such as the oscillator rig tests writing `rig.slot[63]` and the output-stage `makeVoice` setup. Some of those, like the default loop over a list of slots, may keep their literals for now and can be looked at later.

Because this is a pure renaming, the check is that every existing assertion still holds unchanged. The glide times, the LFO and VCO 3 phase resets, the clamp to four, the bit-identical pair processing and the tap-sum decimation should all produce the same values. If any test changes outcome, a name maps to a different slot than the literal it replaced, and that mapping is what needs fixing, not the expectation.